The end-to-end harness has a single catch-all header, and every test, benchmark and driver includes all of it. The browser-page driver header also describes the page as a fixed Chromium row of the matrix. Each file should include only the harness parts it uses, and the header comment should point at the page desktop without tying it to one fixed kind.

This page driver header includes x_harness.hpp to get everything: the X server pieces, process handling and frame capture. Its header comment calls the page a matrix row made by MakeDesktop(DesktopKind::kChromium, ...) in page_desktop.cpp. The matrix is moving to a table of desktop rows, and MakePageDesktop now takes the row's name along with the page folder. The DesktopKind wording will then be wrong. So the comment should name MakePageDesktop in page_desktop.cpp. The line about nothing asserting and a silent or failing driver throwing HarnessError stays as it is.

For the includes, I can split them up one of two ways. I could keep x_harness.hpp as an umbrella over the new headers, or I could have each file name what it needs. I choose the second, because it makes each file's real dependencies plain. This header uses frames, process and x_server, so those three replace the umbrella. Every other harness user, tests and benchmarks alike, needs the same treatment. x_server.cpp should include its own header first. The build only has to compile, and the matrix should still list the page row when RADIAL_PAGE_DIR is set.